Converting a whole set of instances today leaves one JSON file per instance. Anyone who wants the set as a single artifact has to stitch those files together themselves, and nothing records which instance came from which source file. I want a set to be written as one JSON Lines stream, either to a file or to standard output with "-". It should have one line per instance, each line being the usual JSON object with the instance's name first. Any name must survive the trip: quotes, backslashes, control characters and UTF-8. Every line must read back through the existing JSON reader without losing anything.

The JSON layout today has a single entry point, write_json. It writes the object with "capacities" first, then "activities" with each activity on its own indented line and a trailing newline. That suits one file per instance, but a JSON Lines bundle needs each instance on exactly one line, and it has to carry the source name so a reader can tell the lines apart. So I need a second writer that emits the same object with "name" first and no line break inside. The object still ends with the single "]}\n" that closes the line.

I don't want two writers drifting apart. The simplest way is to move the body of write_json into a shared helper that starts after the opening brace and takes a one_line flag. That flag picks between ", \"activities\": [\n" and ", \"activities\": [", between the indented and plain activity prefix, and between "},\n" and "}, " as separators. write_json then becomes "{" plus the helper in multi-line mode, so its output stays byte for byte what it is now, and the existing writes_one_activity_per_line test keeps guarding that. write_json_line writes "{\"name\": ", the quoted name, ", ", and then the helper in one-line mode. Building the line with a general JSON library instead would bring in a dependency and a second formatting path for numbers, which is why I'm not doing that.

The name needs real escaping because it comes from file paths. Quotes and backslashes get a backslash in front. Every byte below 0x20 becomes \u00XX with lowercase hex, so a tab or newline inside a path can never split the line. All other bytes pass through unchanged, which keeps UTF-8 names readable rather than turning them into \u sequences. Each character reserves at most six bytes through buffer.room and commits afterwards. I am counting on the JSON reader to skip over "name". The header comment should say so, but I still need to confirm that the reader accepts an unknown string member and refuses a duplicated key, as I expect.

On the command side, bundle_file reads an input, checks with holds that the json layout can take it, and writes the line into result.bundle_line through an output_buffer that appends to a string. bundle_output collects lines in a held string and writes a piece once it reaches held_limit (1 << 16). When the target is a file, it writes to a temporary and renames it into place at the end. For "-" it writes straight to standard output. The descriptor write loop moves into a shared write_all so that the single-file writer and the bundle writer handle EINTR and zero-byte writes the same way. The CLI wiring around this still needs a careful look.

In the test file, the new test has to include the json_writer header. Tidying the surrounding formatting, such as wrapped long literals and split if/else lines, is only cosmetic.

The test should pin the exact line for a small two-activity instance across four names: a plain path, one with quotes and a backslash, one with a tab and a newline that must come out as \u0009 and \u000a, and a UTF-8 name that stays as raw bytes. Each line must then read back as json into an instance equal to the source. I'll also check that an object with "name" given twice is refused, so that the reader skipping the name doesn't turn into accepting anything.